Several generated pictures put text where the game does not show it, or show it badly. The debug font's digits come out only five rows tall, so 7 and 2 look like kana, and the technique list numbers its rows with them. The title's "KORVANE" sits partly in rows that are off the screen or under the plate. The last two equipment category labels spill past their 32-row panels. The technique command words run into the buttons' rims, and old marks stay visible on the last button. All of these should keep inside the visible area, and the sample-data tests should check that.

The sample-data tests already read the generated pictures back. CheckDebugGlyphs compares the debug font's cells against the EFT picture and checks that '.' sits low. CheckMainMenu checks the widths and heights of the menu pictures. Apart from the debug font's checks, none of them looks at where the ink actually falls. That is how these faults got through: the words are drawn, just in places the game never shows, or at a size that reads wrong.

For the digits, the cause is the rasteriser. Squeezed into an 8×8 cell, the font gives digits five rows of ink, and at that height 7 and 2 read as kana. I will draw the ten digits by hand, five columns by seven rows, in the font builder. Every other character still comes from the raster. Tuning the raster size would not help here, because it would change every glyph, and only the digits are the problem. The test should pin the result down simply. For each of '0' to '9', the number of rows in the cell with any ink must be exactly 7. It should not check bit patterns, so that someone can redraw a digit later without breaking the test.

For the title, the big piece is drawn from y -40, and the plate covers the screen from y 102. So only rows 396 to 498 of that piece can be seen at all. I move the name down to y 404 and move the glow's centre down with it. For the equipment picker, the labels of categories 4 and up sit in panels 32 rows tall. For those I start the name at 66, use a line step of 15, and copy the plate's bottom edge into the panel's last row. For the menu buttons, each plate is 32 × 20 with a one-pixel rim. The words now go in the box 40k+1 to 40k+31 across and 241 to 259 down, at size 13. The wipe starts at 40k+1 rather than 40k+6, so the old marks go, and the rim dot at x 40k+31 gets restored from row 246.

The new test should describe the wanted result, not the drawing calls. So each case gives a picture, the exact colour of the words, a cut rectangle around the area, and a shown rectangle. The rule is that no pixel of that colour inside the cut lies outside the shown rectangle, and at least one lies inside. An empty shown rectangle turns this into "the colour is gone". I use that for the last button, to check that the white marks (250,250,250) are wiped.

There are edge cases in matching the colour exactly. Antialiased edge pixels in blended colours are not counted, so the check only covers the solid ink. That is acceptable, because a label spilling out of its box would carry solid pixels with it. The menu's shown box, 2 to 29 across and 242 to 256 down, lets the shadows sit a pixel clear of the rim. The title's colour must not also appear in the glow, and since the glow's colour is blue-dominant, it does not.

One thing needs care in the test loop. The pixel offset is computed as y times the width plus x, times two bytes, and each pixel is read as a little-endian u16. The test should free each picture after use, as the existing loop does. A SCOPED_TRACE with the picture's name and the cut's corner will tell the failing cases apart, since Equip.grp and Menu.grp each appear more than once. The test also needs Rgb, which comes from the canvas header, so I include that.